Today the Maya and 3ds Max exchange classes are turned away for lack of a parser. Exchange with these authoring applications should work again. Changing the Maya folder in the preferences should also show that folder's Maya information and stop any Maya program started from the old folder, so the next exchange starts the program from the new folder.

Right now C3DIo::InitParser reports IO_ERROR_NO_PARSER for every class that no plug-in claims. That includes the 'MAYA' and '3MAX' classes, so exchange with those applications fails. I am routing kMaxClass to C3DSMaxIo and kMayaClass to CMayaIo, and loading the I/O parameters afterwards. Once Maya exchange is live, the preferences have to react when the user picks a different Maya folder. C3DPreferences already exposes SetMayaHooks with a dialog hook and a quit hook. The preferences test already drives these hooks with counters, so nothing in the application probably wires them yet.

In Init3DVex, right after Get3DPreferences().Init(), I install the hooks. The dialog hook now takes the folder string and passes it to CMayaIo::ShowMayaInfo, so its signature changes and the test lambda must accept a const std::string&. The quit hook calls CMayaIo::StopMayaLibrary. I put this in initialisation rather than in CMayaIo so the preferences stay free of io dependencies. Tests should confirm that the quit hook fires on a folder change and that the dialog receives the folder.